Tests share process-wide state: the error counter, the chosen archive, the archive version, the backup folder and the verified access. Each fixture resets only a few of these, by hand and each in its own way, so leftovers can leak from one test to the next. Every test should start and end from the same clean state.

In this fixture, SetUp and TearDown only call PoliticaErrori::impostaContatore(0). Other fixtures also clear VersioneArchivio or CartellaBackup, set PercorsoArchivio directly, or call DimenticaAccessoVerificato. Each of them decides for itself which globals matter, so any global a fixture forgets survives into the next test. I am adding one support helper, AzzeraStatoDelProcesso, that resets the whole process state, and every fixture calls it before each test, most of them also after. This one only needs the include and the two calls.

I am not adding more hand-written resets here. That only spreads the duplication, and the next new global would be missed again. Fixtures that pick an archive should go through ScegliArchivio instead of writing PercorsoArchivio directly. Extra teardown such as impostaPausa stays in the fixtures that already do it. The helper itself still needs a check that it really covers the counter, the archive, the version, the backup folder and the access. A test should pin down that state set in one test cannot be seen in the next.